A bulk copy into a knowledge base quietly leaves out elements that the target only partly matches. A template with the same service name and slot names is taken as "already there" even when its name, comment or other slot details differ. Rules count as equal whatever they are named, and scales and tasks are compared on a few fields only. Users lose elements they meant to copy and are not told. Only an element identical in every field a copy carries should be left out. Identifiers, content hashes and drawing positions do not count.

Today TPresentElements builds a content key for each element kind by hand, and each key looks at a small part of the element. TemplateKey takes the ShortName and the sorted slot ShortNames. FactKey takes the ShortName and, for each slot, ShortName, Constraint and Value. RuleKey takes the conditions and actions and ignores the rule's name. GRuleKey takes the ShortName and the component and slot names. ScaleKey takes the Name and the term names. TaskKey takes Name, Description and the query fact. The bulk copy skips anything whose key is already in the target. So a target template named "my patient" with the same slots hides the source's "t-patient", and the copy drops it without a word.

The root cause is that these keys are hand-picked partial projections. Every field they leave out is a way for two different elements to look the same. I could widen each key, but hand lists drift again whenever someone adds a field to the model. The snapshot layer already lists every persisted field per type through Snapshot::ForEachField<T>, so I will build one generic putFields on top of it. Each kind's key then becomes "all fields, in declaration order", and the header's KeyOf overloads replace the six separately named key functions.

Some fields must not count. ID is one: a copy takes new identifiers. Hash is another, because it is derived and recomputed. DrawParams is the third, because positions follow the drawing. Some types lack these members, and the comparison only makes sense when the member pointer types match. So notContent checks each one with a requires-expression and an is_same test under if constexpr before comparing pointers. One further equivalence is needed. A copied slot reads an empty DataType as "String", so a TSlot with an empty DataType has to key as "String". Otherwise a target made by an earlier copy would never match its source.

The values themselves need their own handlers, through putValue overloads. QString and int are written directly. A TLineList goes in by its Text(), plus the fields of any TFVar terms it owns, which is how a scale's terms are covered. A TList<E> goes in as its count and then each entry's fields in brackets. A null pointer writes a '-' marker, so a missing list or fact stays distinct from an empty one. Nested facts in conditions and actions go through the shared_ptr<TFact> overload. With no catch-all overload, a field of a new type will probably fail to compile. I prefer that to it being silently ignored. The task is the exception: its F1 query case is appended after keyOf(t) explicitly. Probably F1 is not among the fields ForEachField lists for TTask, while where its links lead is not content.

This is stricter on purpose. Rules with equal bodies but different names now both come in, which is not the same test the rule editor uses to refuse a duplicate. Callers of the old TemplateKey, FactKey and the other key functions need a look and a switch to KeyOf. The header comment should say that every field a copy carries counts, names included. The copy paths also need to report what they left out, so the user learns about the skips instead of finding elements missing.

Tests should pin down several things. Copying the same tree twice leaves the target unchanged and lists every skipped element by kind, ID and name, in order. A first copy into an empty target skips nothing. A target element that differs only in name no longer blocks the copy. The mask-based copy after the tree copy brings in only r2 and f4. The base stays free of check errors.